The LZ encoder compresses x86 code, PCM audio and 24-bit bitmaps without the standard filters, so these entries pack worse than they should. From level 3 up, such content should be filtered before matching. The filter records must travel in the compressed token stream so the decoder can undo each transform at the right place.

Today the block coder only knows literals and matches. symbolize maps a token with dist 0 to a literal and anything else to a match, and writeSymbols emits the main symbol plus its length and distance parts. The encoder is going to put each filter's record into the token stream as a token of length 0, with dist holding the record's offset in a byte vector the encoder owns. So the coder has to recognise that token, emit lz::SymFilter without touching match state, and then write the record bytes verbatim. I'm giving the header a setter that keeps a pointer to that vector, not a copy, because recordBytes grows as blocks are planned. I'm also adding a private writeRecord that works out how many bytes to copy from the record's own framing.

For writeRecord, the low three bits of the first byte plus one give the length. A 7 means one more byte adds to it. An 8 means two more bytes give it big-endian. The header bytes are copied too, so the decoder reads the same framing back. A test should round-trip short, one-extra-byte and two-extra-byte records. It should also check that a filter token leaves the match state alone and that codedBits still agrees with what is written, which probably needs a look.